Under Wine, reading text from the clipboard can leave Wine holding its own copy of that text until the clipboard is next opened. For pictures fetched from another program this is already dealt with, but text is not. When someone copies a very large text, that memory lingers for no reason. Large text should be let go as soon as we finish reading it, while ordinary short texts should cost no extra clipboard calls.

Right now `Release` opens and closes the clipboard once more, with no retries, when `fetchedBlock_` is set. Only `ReadBlock` sets that flag, after `GetClipboardData` succeeds. The comment in `Release` says why: Wine keeps a copy of a block fetched from another program, as large as its contents, until the clipboard is next opened. `Text()` locks its block and measures it with `GlobalSize`, but it never sets the flag. So a text fetched under Wine stays duplicated until some later access, and a multi-megabyte paste can sit there indefinitely.

The simplest fix is to set the flag on every text read. But then every text read, most of them tiny, would pay for an extra `OpenClipboard`/`CloseClipboard` pair, which the comment I'm adding calls two calls. A small leftover copy can wait for the next clipboard change. So I set the flag only when `GlobalSize` reports at least `kLargeTextBytes`, which is 1 << 20. The comparison is `>=`, so a block of exactly that size counts as large. The size is `GlobalSize` of the block, not the text length up to the NUL, because it is the block that Wine duplicates. The flag is only set after the lock succeeds and the size has been read.

The old name `fetchedBlock_` no longer fits, since a small text is fetched without setting it. I'm renaming it to `dropFetchedCopy_`, with a header comment describing the Wine copy, and updating `ReadBlock` and `Release` to match. A test should check three things: a text block at or above the threshold makes `Release` reopen the clipboard, a smaller one does not, and the flag is cleared afterwards.